When a snap cannot go to the chosen file name, for example because another program moved a file onto it while the replace question was open, the image is saved under another name and nobody is told. The user should learn where it went and have both names in the message.

Today the controller tells the user about a failed save: note_image_not_saved queues show_save_failures with addOnce, and that shows an error box. Nothing tells the user about a save that worked but landed on a different name, such as snap_1.png instead of snap.png. The test for replacing only the agreed file now expects exactly that. I am adding note_image_saved_elsewhere(file, written). It can probably be called from the saving thread, so it copies both strings into an addOnce lambda. The text is worded with format_with_two("Messages/ImageSavedElsewhere", ...) on the GUI thread, like every text the window shows. The box is an info box under Messages/InfoMessageTitle, not an error, because the image was saved.

While the window is closing, a modal box should not open. In that case I log the text through spdlog instead. Still to do: add the localization key, declare the method, and make the save path call it when the written name differs. The test should pin the intended name and the written name for each row.